The struct passed to window creation on the display interface is named WindowSpec, but it carries creation options (kind, owner, bounds, title, positioning), not a specification. Rename it across the interface, its header, both backends and the tests so the name says what it holds.

IDisplay::createWindow takes a const WindowSpec&, and the struct lives in WindowSpec.h. It holds kind, owner, bounds, title and a positioned flag, and its comment calls it "what createWindow makes". These are options to a call, so I am renaming the type to WindowOptions and the header to WindowOptions.h. I want a plain rename, not a type alias kept for compatibility: the users are the X11 and offscreen backends and the display tests, and I can update all of them at once. In the interface I change the include and the parameter, now named options.

Every implementation has to follow. X11Display and OffscreenDisplay change their override signatures and bodies. OffscreenDisplay::WindowState renames its spec member to options and keeps the comment saying the title is cleared there and held separately. The tests change their using-declaration. Behaviour must not change: the bounds and owner checks and the popup handling stay as they are. The existing tests should still pass, and any include of the old header that I miss will fail to build.